Real game pages cannot start in the shell. A game's page brings engine scripts, asset packs and WebAssembly of hundreds of MB, often over a slow mobile link. The shell gives the whole load 30 seconds, and the page forwarder caps each answer far below that size, so a real game fails at start-up. Large pages should load. Only a page that never ends, or one that stalls, should fail.

Today KxdlSdk::kGamePageDeadlineSeconds is 30. requestGameUrl loads the start address through an ns::URLConnection whose every request, the first and each redirect, is also loaded in the web view, and both end by that deadline. Thirty seconds for a whole multi-hundred-MB page is far too short. The connection also reads the whole body that the web view is already fetching, so the same huge page comes down twice. I am raising the deadline to 900 seconds so that only a page that keeps coming for ever meets it. A stalled load still ends through the platform's default idle time-out on its requests. I am also adding connection_didReceiveResponse: once the last answer's head arrives, the redirects are all followed and the body belongs to the web view, so the connection cancels itself. Just dropping the deadline is not an option, because an endless page would then hang the start-up.

Elsewhere, kMaxPageAnswerBytes rises to 512 MB, and POST answers get their own 32 MB bound. The demo's game-page wait can no longer sit on top of a 900 s deadline, so it gets its own 120 s limit. The endless-page test must accept the idle limit or that demo limit as the failure. The 200 MB "huge" cases go, since such pages are real and should load. The redirect test has to wait until all three loads are recorded, because the web view can finish before the connection reaches its first redirect.